Core classes such as ConversionBatch and PhotoStaging, and the helpers FileExists and FolderExists, quietly fall back to the real file system, code page and clock when callers omit them. That hides dependencies and makes accidental real-system use easy. Every caller should pass these explicitly, so the program's entry point alone picks the real ones.

Right now ConversionBatch's constructor defaults programFolder, fileSystem, codePage and clock to platform::programFolder(), systemFileSystem(), systemCodePage() and systemClock(). PhotoStaging, FileExists and FolderExists default the same way. A test or production caller can leave any of them out and silently reach the live platform. I am removing those defaults so the compiler flags every call site that relied on them. Adding fake-injecting overloads instead would keep the hidden fallback alive. The batch integration test currently builds ConversionBatch with only window, runner and m_program.string(). It really does want the real platform, since it runs the real DOS outputs runner, so I will pass platform::systemFileSystem(), systemCodePage() and systemClock() explicitly.

Other callers need the same treatment: the composition root and probably a few tests and helpers that call FileExists or FolderExists. Those all need a check. Several test files also start including plain_event_pump.h, presumably because a pump that used to arrive indirectly is no longer pulled in for them. The existing test, ConvertsThreeDroppedEntriesInOrder, should behave exactly as before. Building the project is the main check that no implicit default remains.